The store's lock is taken beside whatever path a process was given. When a store file is a symbolic link, for example a link in each of two data directories that both point to one file, two processes can each lock a different "<stem>.lock" and save over the same file together. The lock should follow the link to the file that saves actually replace, so every path to one file is refused while another holds it. The refusal should name the real holder. Stray things at the lock's path should not be followed or overwritten.

Today StoreFileLock::acquire takes an flock on store_lock_file(store_file), which is just "<stem>.lock" beside the path as given. It creates the file's directory when missing and fails with a text that is_store_in_use_error() recognises. The object keeps only the fd. The holder writes its pid into the lock file, and the refusal text reads that pid back. Two links to one target therefore give two lock files, and neither process sees the other.

I want the lock beside the final target of any symbolic link, and a new store_lock_path() that says where acquire actually locks. store_lock_file() stays the plain "beside this path" helper. The target's directory may be missing, say a disk that is not mounted, or a lock file may not be creatable there. In that case I fall back to locking beside the link, so the open still works as it did before. A private lock_at() tries one lock path and reports through an `unopenable` flag whether the file could not be opened or made there. That flag lets acquire tell "fall back" apart from "someone holds it".

I keep the lock file's device and inode in the object. That lets me notice a second open within the same process of a file it already locks, since the fcntl lock alone would not refuse that case. I want that refused too. release() gathers what both the destructor and the move need, probably including dropping that process-wide entry.

The pid in the file can be stale, left by an earlier process, so I stop trusting it for the refusal. I add a shared fcntl lock beside the flock and ask the kernel for the holder's pid. The pid is still written to the file for people to read. The lock file is opened without following links, and only a regular file is accepted. Anything else at that path is refused and left untouched. Tests should cover:
- two links to one target being refused
- a missing target directory falling back beside the link
- a symlink or directory at the lock path being refused and not changed
- a stale pid in the file never appearing in the refusal text